Stavrun's countdown window can show a label cut short. With a long IP address such as the widest IPv4 form, the "Start With ip:" line or the address itself can lose characters. The look test checks for overlapping labels, gauge colours and focus, but nothing catches a label narrower than its text. The test needs a check that named texts appear whole on some visible label, so truncation fails the run.

The look test's helpers currently check client size, labels overlapping fields, gauge colours and focus. None of them measures whether a label is wide enough for its caption. The label code sizes itself from a measured text width, clamped by the room up to the next sibling on its line. A sibling added later, or a stale measurement after a text or font change, can leave a label too narrow, and nothing would notice. So I want a check that takes a list of expected texts and looks for a visible label whose text matches each one exactly. If no such label exists, that is a failure in its own right, because the text is either missing or already truncated. If one exists, I measure the text with GetTextExtentPoint32A and compare the result with the label's rect width.

The measurement has to use the font the program draws in. I pass the face and CreateFont height in as a parameter rather than trusting whatever the screen DC holds. The test uses MS Sans Serif at -11. I create the font, select it into the screen DC from GetDC(nullptr), and then restore the old object, delete the font and release the DC. A label exactly as wide as the text passes; only a width below the needed width fails. The failure message should name the label and both widths. The test row should run a launcher given 192.168.100.200 and require "Start With ip:", the address and "In :" to appear whole.